Several lines in this source file run past the project's column limit: the stage table in `edges` and the bitmap allocation in `makeLinear`. The file should be reformatted to match the formatter style used elsewhere, with behaviour left exactly as it is, so that format checks pass and diffs stay readable.

Two statements are too long. In `edges`, the `stages` array initializer holds all three `Stage` entries (sharpness, detail, contrast, each with its radius and strength) on a single line. In `makeLinear`, the call to `Bitmap::allocateUninitialized` with `RGBAf` and `extendedLinearSRGB()` also sits on one line. The fix is purely mechanical. I break the brace list after the opening brace and keep the three entries together on a continuation line. I wrap the allocation call after the pixel format argument, aligning the colour space under the first argument. This is the same wrapping style being applied across the other sources and tests.

The values, argument order and statement structure must stay untouched. Nothing else needs to change, and no new test is required. The existing edge and neutral-setting tests for `RawFilter` should keep passing. A clean run of the formatter check over this file is what confirms the result.